The editor description type and its factory functions are called "Spec" (senderSpec, recipientSpec). That name says little about what they hold: boxes with positions, buttons, a note and messages that lay out an editor panel. They should be named for what they describe, so the main form's panel-building code reads clearly. Behaviour must not change.

RecordEditor takes a struct that lists its boxes in tab order with label, column and geometry. It also lists the buttons from top to bottom, the note text, whether the recognise button appears, and the empty-input message. The constructor builds widgets from it, and addRow reads the message from the stored copy. Calling this a "Spec" is vague. It is really the panel's layout and content, so I am renaming the struct to Layout and the factories to senderLayout and recipientLayout. The constructor parameter and the m_spec member follow the same rename. I prefer a plain rename over restructuring, such as splitting the geometry from the messages, because the struct is small and used as a unit.

In TMainForm::buildPanel the only caller needs its ternary updated to call the new factory names. Everything else there stays as is. Other uses of the old names probably exist elsewhere and still need a search. No behaviour changes, so a successful build plus the existing UI checks is enough: box object names, tab order and the note geometry when recognise is on or off.